Test helpers still carry faces as nested lists of integer lists, while the mesh code they drive now works with a dedicated face-list type. The helper that refines the bunny with √3 subdivision, which it loads from an OFF file and then writes back out, and the selection-run test that builds a box, both pass the old nested form into readOff, addBox and setMesh. That type mismatch keeps the tests from building, or at best makes them convert at every boundary. The wanted outcome is for the test code to use the same face type as the rest of the code. Behaviour and output stay the same.

At present refineSqrt3 takes the vertex list and a QVector<QVector<int>> of triangles. It appends one centroid per face and maps each half-edge (a, b) to its face, failing if a half-edge appears twice. It then builds three faces per old face into a fresh nested vector. refinedBunny declares the same nested type, fills it through readOff, refines three rounds and prints the result as OFF. The other test builds a plate with addBox into a nested vector and hands it to setMesh. Those callee signatures probably take RenderFaces now, which is why the nested type no longer fits.

I am switching each declaration to RenderFaces and each loop variable to const RenderFace&, and leaving the logic alone. The body only indexes with t[0..2], f[i][k] and uses size, reserve, isEmpty and append, so RenderFace must support operator[] and RenderFaces must offer a QVector-like interface. I still need to confirm both, and whether RenderFace is fixed at three indices or variable length, since the OFF writer assumes triangles. Converting at call sites would be the alternative, but it just duplicates data and hides the mismatch.

Nothing in the arithmetic or the failure check changes, so the bunny output should be byte-identical. A test should confirm that the refined bunny still loads and has the expected face count, three times as many per round, and that the plate selection test still reaches its plane counts. Other tests that build meshes by hand probably need the same type swap.